The IP setup dialog is moving onto the device job, but the job cannot yet do two things the dialog needs. It should send a change the dialog has already checked even when it matches what was read, because the device may spell values differently. It should also re-read the device's settings after a change the user chose not to reboot for.

In DeviceJob::AfterRead, a planned change is dropped with JobOutcome::Unchanged whenever m_report.before exists and WouldChange says nothing differs. For the dialog that is wrong. The dialog does its own check of what the user edited, and a match against the read can still need sending. I'll gate that shortcut on a plan field, skipUnchanged, which defaults to true so existing owners behave as before. After the change step, a plan with reboot still goes to BeginReboot. One with verify and no reboot currently falls through to Finish(Unchanged).

For that path I'd rather reuse BeginVerify than build a separate re-read. I'll set oldAddress to the current m_address and clear expectedAddress so an answer from any address counts. The JobPlan comment needs updating to cover verify used alone. Tests should pin down two things. With skipUnchanged false, a change matching the read still reaches JobStep::Change and sends. A verify-only plan queries at once with no reboot request, and ends Verified on an answer or NotVerified on the reboot's schedule.